When I run Vimo headless with the run options (fixed frames, fixed step, report), I can see frame rate and the scene stack, but I cannot see where GPU time goes. I can't tell whether the splash video, the G-buffer, bloom, tone mapping or the copy to the back buffer is costing the frame. I want a command-line switch, `--gpu-times`, that turns on per-pass GPU timing and prints, every 60 frames, each pass's milliseconds per frame and its share of the total. That gives profiling and regression checks a readable, scriptable breakdown without attaching an external GPU profiler.

The run options today parse `--frames`, `--fixed-step`, `--render-every`, `--report`, `--push`, `--screenshot` and `--input`. `RunOptionHooks` drives the game from those options. `--report` prints a text report from `AfterFrame` whenever the frame number is a multiple of 60, and `MakeReport` is a static that builds the string so tests can check it without a running game. Nothing exposes GPU timing. The RHI is gaining a GPU timer that records marked sections per command list and reads the results back frames later. The run options need a way to switch that timer on and print what it collects.

I'll copy the `--report` shape closely. A `myGpuTimes` flag is set by `--gpu-times`. On the first frame, `BeforeFrame` enables the timer through `GraphicsEngine::Get()->GetRHI()->GetGpuTimer()`, guarded against a missing engine or RHI. `AfterFrame` calls a report function on every 60th frame. That function reads the count of frames read back, takes the accumulated section times, and prints them. Formatting goes in a static `MakeGpuTimesReport(frame, frameCount, times)`, the same way `MakeReport` is separate, so the table can be tested exactly. I prefer this to printing straight from the timer: the timer stays free of I/O, and the ImGui overlay can reuse the same data with its own layout.

The format needs care at the edges. The header gives the frame, how many frames were actually read back, and the total in milliseconds to three decimals. The name column is as wide as the longest pass name but never narrower than 4, the width of "pass". Milliseconds go right-aligned in 9 characters and share in a 6-wide field with one decimal and a percent sign. With no sections at all, the report is just the header and the column line, with a zero total. When the total is zero, every share must print 0.0% and never divide by zero. The single "Present" at 0.0 ms covers that case.

In the parse tests, the all-options case gains `--gpu-times` and must set the flag, and the no-options case must leave it false. Usage text has to mention the switch. Because the game test leaves the timer enabled, it must turn it off again afterwards. Otherwise later tests would record section marks and see different command counts.

The in-game test is the one that matters most. It runs 120 frames at a 1/30 s step and captures stdout. It checks that reports appear at frames 60 and 120. In the first span the splash is showing, so a "Video" row should appear and "GBuffer" should not. The splash is gone by about frame 90, so the second span should list the menu's passes: Present, Frame clears, GBuffer, Ambient light, Luminance, Tone map, Copy to back buffer and Text. Those names come from section marks in the renderer, which I still need to confirm match exactly, including the trailing space used to avoid prefix matches. Results arrive frames late, so I check presence rather than exact times.

Finally, the shares in the second span, pulled out with a regex on the trailing percent of each row, should add up to 100 within 0.5 to allow for rounding at one decimal. That pins down that the total and the share use the same set of sections. The regex needs `<regex>` included, which I should confirm this test file already has.